The fleet dialog decides by itself which conversions and report saves to refuse: no ready export, a missing or non-folder output, writing over an export of the list or over an import just written. It also keeps its own copy of what was written. These rules should live with the controller, so that the dialog only shows its messages and every caller refuses the same cases.

Today `convert_clicked` checks for ready rows, for merging without an output file, and for an output that is no folder, each with its own message. `refuses_an_export_among` asks the controller for `export_among` and builds the "is an export of the list" text itself. `report_may_be_written` also compares each path against `imports_written_`, which `show_conversion` fills from `done.written`, using `names_same_file`. So the dialog holds both state and policy that the controller should own. I'll have the controller return a refusal string: `conversion_refusal(output text)` for the convert checks and `writing_refusal(paths, written)` for the overwrite checks. The dialog then keeps one generic `refuses_writing` helper that shows whatever text comes back, and it drops `imports_written_` and `report_may_be_written`.

`conversion_refusal` now gets the raw text, so the trimming has to happen inside the controller. The controller also has to remember the latest written imports itself. Whatever in `save_report_clicked` used to call `report_may_be_written` needs to switch to the new helper, and I still need to check how. Tests should pin each refusal message at the controller level. They should cover merging with an empty output, a non-folder output, and no ready export. They should also cover a report path that names the same file as an export or as a just-written import, and check that a conversion refused by the command does not count as written.